Parts of the payment-journal code do not match the project's formatting style. In evaluateJournal and storeJournal, some long calls and declarations are wrapped by hand and do not follow the line breaks the formatter would choose. One short lambda is also squeezed onto a single overlong line. Running the formatter over the file would therefore produce changes, which adds noise to every later edit and review. I want these functions to look exactly as the formatter would leave them, with no change in what the code does, the SQL it runs, or the values it stores.

evaluateJournal queries the tra table for the member's prompt-payment discounts, from the first day of the as-of year up to the as-of date. The call is wrapped so that the bound-parameter list spills over two lines. The later pastDue assignment breaks in the middle of its chain of conditions. Neither matches how the formatter lays out an assignment whose right-hand side fits on one continuation line. The code is correct. Only its layout is off.

storeJournal has more of the same. The dateValue lambda, which maps an invalid QDate to a null QVariant and a valid one to storedDate, sits on a single line that runs past the limit the formatter enforces. The two structured-binding loops over initializer lists of std::pair break right after the colon and indent the pairs on their own lines. The formatter prefers to keep the first pair on the loop line and align the second pair under it. The PROMPT insert wraps its arguments differently from how the formatter would wrap them. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

My plan is to run the project's formatter over the file rather than re-wrap anything by hand. Hand-tuning would only settle on another layout the tool might later undo. Letting the tool decide means a later format pass leaves these functions unchanged. I will not rename anything, change the shape of the loops, or pull the lambda out into a helper. Any of that would be a real code change inside what should be a pure layout edit, and it would make the result harder to review.

The things to watch are the ones a reflow could plausibly disturb. The SQL in the tra query and the INSERT statements is built from adjacent string literals and from concatenation with quoteIdentifier. The literal pieces must stay byte-for-byte the same after re-wrapping, including the spaces at the ends of fragments like "FROM tra ". The if-with-initializer blocks, where a Status is declared and then tested with !s, must keep their structure. The return of the Status on failure and the final work.commit() must stay where they are. The braced initializer lists of pairs must still deduce the same types so the bindings to table and rows keep working.

Other sources that go through the same formatting pass, such as the journal, statement and TRA-area tests, probably need the same treatment so the tree is consistent. That still needs a look file by file. Any test edits that go beyond layout should be judged on their own merits and not hidden in the reflow.

For verification, the existing journal and statement tests should pass exactly as before, since this code's behaviour does not move. Those tests already exercise evaluateJournal and the scratch tables that storeJournal writes: journal2, journal, payjournal, payment2, payment and PROMPT. A second run of the formatter over the file should then produce no further changes, which is the real property this work is meant to establish.